In the Web Page Properties editor, a page whose master, body or script template is its own and is missing from its item type's template list shows an empty choice. The first save, even one that only changes the name, then stores the default template and loses the page's own. A hotel home page's body template "Hotel" and a partner portal company profile page are both hit by this. The editor should show the page's own template as a choice and keep it unless the user picks another.

Right now LoadObjects reads each kind's stored template id and checks it against TemplateChoices(kind). If the id is not among the choices, it sets Selected(kind) to -1. The combo then has no selection, and the store writes 0, which is the default. So "not listed" is treated the same as "gone". The two need to be kept apart. An id that no longer exists in the catalog should still show no selection and be stored as the default. An id that exists but is not listed belongs to the page and should be kept. I'll hold a per-kind optional choice (id plus caption from GetItemName) in the model, reset it on every load, and set it only when the id is positive, the list is not empty, and Catalog.ItemExists confirms it. The empty-list guard matters because an empty list means the choice is hidden. Selected should be the id whenever it is listed or owned.

A const accessor lets the editor add the own template as one extra combo entry after the listed ones. The editor trims back to the list size before adding, so repeated loads don't pile up entries. The header comment on SelectedTemplate needs updating. The crawl's known-fault entries for these two cases can go. The test should set an unlisted but existing template, then check that it is the selection and that it is offered with a non-empty caption. It should also check that a listed template is not offered twice, and that saving only the name keeps the template.